Message display objects can't be written into the download image the way the other object kinds are being made to. They need their own record form for the image, converted from the stored record, so that screens containing message displays can be downloaded to the panel like the rest.

Right now MsgDispKind provides the stored record, the object, the exchange form and the conversions between them. It has nothing that turns a stored MsgDispRecord into what the download image holds. The other kinds (Lamp, Picture, BarGraph, TextString, TrendGraph, NumDisp) are each gaining an ImageRecord alias and a static toImage taking the record and an ImageContext. Generic code that walks kinds by their traits will probably expect MsgDispKind to have the same members. So I'm adding a MsgDispImageRecord type and declaring toImage(const MsgDispRecord&, ImageContext&) next to the exchange functions. That follows the shared pattern instead of writing a separate exporter just for this kind.

NumDisp needs a side record and its own ordering of records. As far as I can tell, message displays need neither, so the plain signature should do. The definition still has to be written. Following BarGraph and TrendGraph, it should copy kind, attributes and the relevant fields, and map x and y through c.lcdX and c.lcdY. The texts go in a pool, so the part that needs checking is how text references in the record carry over into the image. A test should check the converted coordinates and that each field is copied across.